Resetting an SSP analysis means clearing each counter, flag, list and note table by hand, one statement per member. This is easy to get wrong. Whenever someone adds a new piece of per-trace state, they also have to remember to clear it in Reset, and if they forget, values from one trace quietly carry over into the next. The same problem exists in the derived NV11 analysis and in DOLM. I want Reset to return all per-trace state to its declared initial values without anyone having to list the members, so that a new counter cannot be missed.

Right now SSP::Reset calls Ana::Reset and then clears each member in turn. It zeroes packetCount, timeoutCount and storedValue, sets timeoutLatch to false, fills replyCodeCount, eventCount and eventAmount with zero, and clears the strings and the four CounterTables. The member declarations already carry the correct initial values, so Reset is a second copy of those values that has to be kept in step with the first. The NV11 subclass has its own long list, and DOLM's list has an extra trap: it has to restate minTime as kNoMinimumYet, family as kNodrix and movementPending as true, which are not plain zeros.

I'll move the per-trace members into a nested Counters struct, keep their default member initializers, and hold one instance named ssp. Reset then becomes Ana::Reset() followed by ssp = {}. Assigning a value-initialised struct copies every declared default, including the zero-filled arrays and the empty tables, so a new field is reset as soon as it is declared. I'm choosing this over a helper that clears fields, or a reflection-style list, because either of those would still have to be updated whenever a field is added. NV11 follows the same pattern with its own nv11 instance, and SSP::Reset still runs first, so both layers get cleared. DOLM does the same with a dolm instance. Its non-zero defaults probably need to be declared in the header now, because the kVeldras, kMorvantile, kNodrix and kNoMinimumYet constants leave the .cpp, and I still need to check that they end up somewhere visible to the struct.

Every access in the SSP methods becomes ssp.member: OnPacket's packet and timeout counting, OnRefusedReply, the firmware and dataset list building, SetUnitType and SumStoredValue. Subclasses that reach into base state now write ssp.eventCount, ssp.storedValue, ssp.setupFirmware and so on, as NV11's CountEvent, OnPollEvent and OnSetupReply do. Any output or writer code that reads these members needs the same qualification, and that still needs a look. One subtlety is that the timeoutLatch behaviour has to stay exactly the same: a run of bad replies still counts once, and a good reply clears the latch.

A test should run an analysis on one trace, call Reset, and then check that the counters, the arrays, the lists, the maps and the latch all read as freshly constructed. It should also check that a second pass over the same trace gives output identical to the first, which catches any state left over from the previous trace. For DOLM the test should confirm that minTime and family come back to their declared non-zero starting values.